When a puzzle ends, the end-of-game verdict and closing tune read the level from the live game state. If the player has already picked a different level for the next game, the verdict and sound describe the new level instead of the one just played. The game that ends should be judged by the level it was started with. Its puzzle title, level name and finishing time should travel together with that level, so the summary and the verdict always agree about which game finished.

Right now EndPuzzleDialog takes three loose strings: puzzleTitle, levelName and finishingTime. It passes them to buildControls for the summary labels and to evaluateEndOfGame. Inside, ordinaryGame calls verdict::ordinary and verdict::ordinarySound with state.level, which is whatever the game state holds when the dialog opens. The title and level name describe the finished game, but the level number may already belong to the next one. That mismatch is the bug.

I'll bundle the finished game's facts into one value: title, level number, level name and finishing time, all captured when the game was started. The dialog, buildControls and evaluateEndOfGame each take that single value, and ordinaryGame reads game.level rather than state.level. I could add a fourth loose int parameter instead. But the parameter lists are already long, and a struct makes it harder to mix one game's level with another's name. The header comment for evaluateEndOfGame has to stop saying the level comes from the game state. Reveals, game kind and the sound switch still come from state. The speed-challenge path only needs the title and the finishing time, so finishedSpeedChallenge keeps its current signature.

Every caller that builds the dialog, probably the main window's game-ended handler, must fill the struct from the game as it was started, not from the current selection. A test should end an ordinary game at one level after the stored level has been changed. It should check that the verdict text and the chosen sound match the played level.